The behaviour where a long run of copies into one folder starts trusting a listing of that folder and puts its parts in a part folder is only pinned by a separate test. That test drives the file layer by hand, one copy call at a time. It never goes through a real run alongside the targets the share refuses to replace. I want this behaviour checked as part of the server-faults scenario instead. Refused targets must still fail one by one, the bulk of the files must still arrive, and no part folder may be left once the run is over.

Right now `ParallelCopiesTest` holds `ALongRunIntoOneFolderKeepsWhatHoldsItsNames`. It writes 40 small files plus a 9 MiB file into "Run" and "Theirs". It plants a folder named f20.txt and a read-only F30.TXT, and puts someone else's file in Theirs/.tarvo-parts. Then it calls `files().copyFile` directly. Along the way it removes the part folder halfway through, signs off with `cancelConnection`, and repeats the run through a separate `ProcessServices` to check cleanup at process end. This tests the mechanism, not the product. No session, no entries, no messages are involved, and the real risk is never exercised: a refused target that comes up after the copies have switched to trusting the listing might be overwritten, or might go unreported.

I'd rather pin that in `ServerFaultsTest.TargetsTheShareKeepsAreNeverReplaced`, which already has the right cast. It has ro.txt read-only on the share, dir.txt as a folder, a target folder that is missing, a source that has gone, and the Sync side with busy and read-only targets. I add a "Bulk" session that puts 30 files from \Bulk into the same \out folder. That makes the long-run path kick in inside a normal `run()`, where the existing fault targets already live. The messages list should stay exactly as it is, because the bulk files must not add any failures, and the gone/read-only/folder/missing-folder errors must still come out one by one.

Some expectations have to move. The value `run()` returns goes from 2 to 32, since the thirty bulk entries now count too. The exact name list for "out" can't be spelled out sensibly any more, so I check that it has 32 names: the thirty bulk files, ok.txt and ro.txt. The checks that ro.txt still reads "old" and that dir.txt is still a folder stay. I also assert that out/.tarvo-parts does not exist after the run, so the part folder is gone with the run rather than lingering on the share. The mirror and device checks stay as they are.

Once that is covered end to end, I delete the old test from this file, together with the `ProcessServices` include it alone needed. I also trim the header comment so it only names the two things left: copies at once ahead of the one taken, and big files through parallel sessions. The old test did check a few edge cases this change does not carry over. Those are a case-differing read-only name (F30.TXT), a part folder removed mid-run and brought back, a foreign part folder left untouched, and cleanup when a process ends rather than signs off. I still need a look at whether they are pinned somewhere else before I drop them.

The new test has to pin a few things. A long run into one folder never replaces what the share keeps. Its failures are reported exactly as before, and everything else arrives. No part folder survives a finished run. I'll also update the comment above the server-faults test to say the refusals hold after a long run into the folder too.